The panel-in-host test that opens and closes the algorithms tester panel many times only checks that no view container or container wrapper is left alive afterwards. It says nothing about the shared kit resources the panel borrows: the global Verdana 12 and Arial 10 fonts and the shared panel background bitmap. If a panel view takes an extra reference on one of these and never gives it back, nothing notices, and the count creeps up with every open. The test should also confirm that these shared resources end each open/close cycle with the reference counts they started with.

The test RepeatedOpenAndCloseLeavesNoContainerBehind records the live counts of CZEMViewContainer and CZEMViewContainerWrapper. It then runs twelve cycles of opening and closing the panel in a TestEditorHost, with the About box left open, shown and hidden, or never shown. After each cycle it compares the live counts with the starting values. That catches leaked containers. It does not catch a panel that keeps a font or bitmap alive by remembering one addref too many. Those objects are process-wide globals, so they never get destroyed and a live count would not show the leak. Only their reference counts would.

So I want to read the reference counts before the host is created and compare them once the loop is done. The globals are ZEMFont pointers (globalFontVerdana12, globalFontArial10) and whatever globalPanelBackground() returns. In this kit they are probably CZEMFontWrapper and CZEMBitmapWrapper. Those expose getKitFont() and getKitBitmap(), and the kit objects carry getNbReference(). I'll add a small helper, kitFontCount, that casts the font and reads its count, because it is used four times. The bitmap check is used twice and can stay inline. This needs the headers for the font and bitmap wrappers, the font desc, ZEMGuiGlobals for the global names, and vstgui's cbitmap.h so getNbReference resolves on the bitmap type.

The static casts assume the globals really are wrapper instances. That is worth confirming against how the globals are created before relying on it. Reading the counts before the host exists matters. If the globals are created lazily, the first call to globalPanelBackground() must happen before any panel borrows it, or the baseline would already include the panel's hold. That ordering still needs a look.

I'll compare the counts after the whole loop rather than per cycle. A per-cycle check would be stricter. But the end state is the claim I'm making, and a leak of one reference per open would still add up to twelve and show clearly. The containers keep their per-cycle checks unchanged. If this assertion fails, the fix belongs in whichever panel view holds onto the font or background, possibly in other files.